The status bar label for the e-prescription service reads the whole exchange log again every few seconds, even when nothing has been written to it. The log only grows, so this costs more over time for no benefit. The label should read the log again only when it has changed. It must still show configuration changes and newly logged failures at its next check. There is also no test that covers what this label shows.

At present the ServiceStatusLabel owns a QTimer and, on each tick, reads the exchange log again to decide what to show. I want to keep the timer but have it only look at the log first. I will keep a small stamp in a new string member, probably built from the log file's size and modification time, and parse the log only when that stamp differs from the last one. I prefer a string to separate fields because it compares in one step, and a missing file can have its own empty value. There is a trap here. The label's text does not depend only on the log. Whether the service is configured comes from the station state's ServiceUser and from RecasClient.ini. Those checks must run on every tick, or the label gets stuck at "sin configurar" until the log happens to change. Size together with modification time also matters, because two appends within the same second would otherwise be missed. The header comment needs to describe the new behaviour.

The test should call the label's update directly instead of waiting on the timer. It should check three things in order. First, a fresh home shows "Receta electrónica: sin configurar". Second, setting ServiceUser and writing an ini with a service URL changes it to "preparada" while the log is untouched. Third, writing a Latin-1 error entry to Datos/RSeslog.txt makes the next look start with "falla desde ".